File operations that take a name, such as exists, open, stat, delete, rename and chmod, treat whatever word arrives as an address. A small integer passed by mistake gets followed as a pointer. The system services already treat a word in the first 64 KB as no name and refuse it. File operations should do the same, under one shared rule, so a wrong argument is refused instead of being read.

Here `text` and `doubleWord` each compare the word against a local `kLowestAddress` of 0x10000 and return null below it. The file-call dispatcher has no such check: its names go through a bare `address`. Copying the constant and comparison into that file would give two copies of one rule that could drift apart. So I'm moving the threshold and the check into a small shared header under runtime/rs. It gets a template on the pointee type, defaulting to char, so `text` and `doubleWord` become one-line calls. It reaches the pointer through a `uintptr_t` cast, which should match this file's `address`, though that needs a quick look. The boundary stays exclusive: 0x10000 itself still counts as an address.

On the file side, only name arguments get the check. Buffers, such as the one `readLink` fills, keep the bare `address`. A test should pass 12, 4096 and 65520 as names to each name-taking operation. It should expect exists to answer nil and the rest to return a nonzero error, never following the word.